The pack pick and dismiss operations return nothing, so a front end that needs an exit status cannot tell whether the choice was saved. The command-line pick, dismiss and undismiss commands should exit 0 when the choice stuck and 1 when it did not, or when the row index is bad.

Today pickPack and setPackDismissed return void. Each logs its own outcome through g_app.say and returns early when copyRow finds no such row. To get an exit status, the command-line packChoice copies the row's packKey and pluginDir under the mutex. After the call it rereads publishers.json or launcher_packs.json and checks whether the key is there. That duplicates the operations' own knowledge of success and reads each file twice. I'd rather have each operation answer with the `ok` it already computes, and false when copyRow fails. For a pick, `ok` covers only publishers.json. If only the undismiss write to launcher_packs.json fails, the pick still counts as saved, and the log already says the pack is still left out. The header should say so.

I'll mark both [[nodiscard]]. The window's drawRow has no status to give, so it casts to void, with a note that the log and the row show the outcome. packChoice then drops its key and pluginDir copies and returns 0 or 1 straight from the call. In the tests, every successful pick and dismiss should expect true. The failed-write cases and the out-of-range indices (3 and 99) should expect false.